The server-end change test (HeardToTheLastFrame) sometimes fails for the wrong reason. It treats the longest silence in the capture as the silence caused by switching the device or stream. When the machine stalls and leaves a longer gap somewhere else, the test judges the wrong gap and reports the real change as a stray silence. The test should pick out the silence that the change actually caused.

Right now the test collects the silent runs from the capture and calls longest(runs) to get the change. It then passes every other run through allBut(runs, change) into rig.evidence and judges those as gaps. If the machine stalls and makes a gap longer than the switch's own silence, that stall is taken as the change and the real change silence gets flagged. The longest gap is a weak guess. What actually marks the change is when it happened: it comes after setAudioDevice or its alternative is called. So I'll record rig.listener->framesSoFar() right before issuing the change. The capture lags the sink a little, so the silence is heard after that mark.

Then I take the first run whose first frame is at or past askedAt. Earlier runs are machine gaps and still go to evidence. If no run starts at or after the mark, the "no silence at the change" assertion still fires. Because of the lag, the change silence shouldn't start before askedAt. The other checks, which are unmapped, last and highest, and the stallProne judgement, keep working as they do now.